Calls that pass a large point set (many rows of numbers) from Python are slower than they need to be. Time goes into growing each row's vector item by item and into heap memory being handed back to the system and faulted in again on every call. Repeated calls on large inputs should stay fast.

Today `from_py` for a `std::vector<T>` walks the sequence with `for_each_item` and appends each converted item, so every row of numbers regrows its buffer as it fills. For an arithmetic `T` arriving as an exact list or tuple, the length is known up front through `PySequence_Fast_GET_SIZE`, so I reserve that much before the loop. I only reserve for numeric rows. The outer list of rows keeps growing as it goes, so that the allocator can reuse its memory from call to call. Other sequence types fall back to plain growth, because asking for their size could fail or call back into Python.

Reserving alone doesn't fix the cost. In `run`, the argument tuple is destroyed first element first. The rows then leave the heap's top free in one piece, which is returned to the system and faulted back in on the next call. So I release the values in reverse order, the way locals would be freed. A test should check that lists, tuples and other iterables still convert to the same vectors.